The code that handles the case of no usable graphical display is split across two places. One part checks whether a display exists. The other part, inside the application's Run, prints the "no display" message and intercepts the toolkit's fatal abort when the display fails to open. That interception uses a message handler and file-level globals tied to the toolkit. I want all of this no-display behaviour kept together with the display detection, so Run only states the steps. The messages the user sees and the exit status must stay exactly as they are.

Today Run first calls GraphicalDisplayAvailable. If it returns false, Run prints the French "aucun affichage graphique n'est disponible" message itself and returns 1. Otherwise it installs StartupMessageHandler around the construction of QApplication, saving the previous handler in g_previousHandler. That handler forwards every non-fatal message to the previous handler. On QtFatalMsg it prints the toolkit's own text, then the "impossible d'ouvrir l'affichage graphique" line prefixed by g_pszProgram, flushes, and calls std::_Exit(1) so the abort never happens. The handler and its saved state live in this file's anonymous namespace, next to the program-name global. They have nothing to do with the rest of CWinApp, which is why I am moving them.

I am moving the handler, its saved previous handler and both messages next to GraphicalDisplayAvailable. They will sit behind ReportNoGraphicalDisplay, BeginDisplayOpening and EndDisplayOpening. Run keeps the same order: check, report and return 1, begin, construct QApplication, end. The handler can no longer read g_pszProgram, so BeginDisplayOpening takes the program name and stores it for the fatal path. The header probably needs the three new declarations, and it needs a look. This file's Qt message-handler includes may become unused. A test should check that both messages keep their exact text and program prefix. It should also check that the exit code stays 1 on both paths, and that non-fatal messages still reach the earlier handler once the display is open.